On Windows, the program looks for the Garbolt.asi plug-in in whatever folder it happens to be started from. Launched from another working directory, it fails to find a plug-in that sits right next to it. The Windows build should find the plug-in beside the program itself, as the non-Windows build already does. That also matches how the real loader looks beside the game.

Right now the Windows branch of DefaultPluginPath returns the bare name "Garbolt.asi". LoadLibraryA then resolves it by its search rules, and those depend on how the program was launched. The other branch already reads /proc/self/exe and builds the path from the program's own folder, so Windows is the odd one out. I'll use GetModuleFileNameA with a null module to get the executable's full path. I keep everything up to and including the last backslash or forward slash and append "Garbolt.asi". If the call returns 0, or a length of at least the buffer size (which means the path was truncated), I fall back to the bare name rather than build a wrong path. If the path has no separator at all, find_last_of gives npos, npos plus one is zero, and the result is just the bare name again, which is acceptable.

While I'm here: the Windows FindSymbol helper has no caller. The Windows constructor never looks up DllMain, because the DLL's entry point runs inside LoadLibrary and the plug-in exports nothing. So I'll remove the helper, which probably avoids an unused-function warning, and make the comment say why. A test should start the program from a different working directory and check that the plug-in next to the executable still loads.